Trim the overview sheet's tests back to what the sheet itself lays out. One of them builds an overview of 200 persons and runs it through print pagination. It checks, all at once, that the overview is one page wide, repeats the day rows on every page, is printed landscape, and shows a chart scale of one. That ties these tests to the printing code. The wanted outcome is that the overview sheet's tests cover only its own grid of days, persons and bars. The same pruning is happening in other test files.

Today `PrintsAPageWideWithTheDaysOnEveryPage` fills an `AbnormalOverview` with 200 copies of one person across October 2026, counts it, and builds an `OverviewSheet` with three colours. It then wraps the sheet in `print::SheetPrintGrid` and `print::PageRenderer` to get a `print::Pagination`. It asserts that there is more than one page tall. It also folds four unrelated facts into a single tuple: one page wide, title rows from `DayRow` to `DayCountRow` on the second page, landscape orientation from `pageSetup()`, and "1" in the chart's count cell. A failure there says little about which part broke, and most of it tests the renderer rather than the sheet.

I could split it into smaller tests or move it beside the print tests, but I am dropping it, as is being done with other broad tests elsewhere. `ADayAColumnAPersonARowAndABarPerDay` stays as the test of the sheet's layout, so the day, person and bar layout is still pinned. Once this test is gone, the includes for the print headers, and perhaps `<optional>` and `<tuple>`, may no longer be used in this file; that still needs a look. No new test is needed, but the remaining one must still build and pass.